Reading the shapes of a layer or group by index costs a walk from the root of the block tree on every call, even though readers almost always ask for the same shape again or the one right after it. Loops that step through a list by index therefore pay the tree's height for every shape. Reading the same or the next shape should be close to free, and every read must still return the right shape after any edit to the list.

Today ShapeOrder::operator[] starts at root_ and goes down through the inner nodes. At each node it subtracts each child's count from i until i falls inside a child, and then it indexes the block it reaches. Nothing from one call carries over to the next, so a loop that reads index 0, 1, 2 and so on walks the whole height of the tree every time. Blocks are already linked through next, so the step from one block to the following one is cheap.

I plan to keep the block of the last read and the index of its first shape in two mutable members, seen_ and seenFirst_. A read first checks whether i lies in that block, and then whether it lies in the block after it, in which case the kept block moves forward. Anything else falls back to the walk, which now records where it ends up. To know a block's first index, the walk has to add up a running first instead of subtracting from i. The unsigned checks must test i >= seenFirst_ before subtracting.

I considered keeping the kept block correct across edits and dropped the idea. push_back can split blocks, and Remove and Replace shift indices and move shapes between blocks. So every edit simply forgets the kept block: push_back, clear, Remove, and the non-empty path of Replace (its empty path already goes through Remove). Any other mutator still needs a look. A const read now writes members, so concurrent readers of one list probably need checking too.

Tests should read forward across several block boundaries, read backward and at random, and jump more than one block ahead. They should also read right after each kind of edit and check every index against a plain vector.